The Henssge (body cooling) case window cannot be translated. Its recorded entry labels, the "(for this body's mass)" note, the uncertainty labels, and every refusal message are fixed English. Several messages are also assembled from separate fragments, such as the entry name, ", in the main window" and the rest of the sentence, or a unit word dropped into the middle. A translator cannot reorder those pieces. Every one of these texts should go through Qt's translation system as whole sentences, with notes for translators. English output should stay word for word as it is today.

This file builds all of its wording from QStringLiteral. Some of it sits in namespace-scope constants: kForThisMass, kRoomUncertainty, kMassUncertainty and kFactorUncertainty. The rest is inline: the labels in recordedEntries, the sentences in mainWindowEntryText and henssgeRefusalText, the mass ranges in massRange, and the two hint sentences. None of it reaches lupdate, so nothing here can be translated. Several sentences are also glued together at run time. mainWindowEntryText writes kRoomEntry + kInMainWindow + ": enter a number…", and the below-absolute-zero case passes kInMainWindow in as an argument. The mass-uncertainty refusal slots the word "pounds" or "kilograms" into a template. A translator would see only fragments and could not move the entry name, change word order, or inflect around the unit.

This file has no QObject to hang tr() on. I'll follow the pattern the neighbouring case files use: a tiny class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, here HenssgeCaseWords. That gives a stable translation context without adding a QObject or repeating a context string in every QCoreApplication::translate call. It needs the QCoreApplication include.

The namespace-scope constants have to go, not just be wrapped. A translated QString built during static initialisation would be resolved before any translator is installed, so it would always stay English. I'll call tr() inline at each point of use instead. A translator comment over the uncertainty block explains that each label is followed by the ± and its unit.

For the glued sentences, each becomes one translatable string with placeholders. The entry's label is %1, and ", in the main window" is written into the sentence itself, so I no longer need kInMainWindow here. Whether it is still used elsewhere needs a look. The placeholders are numbered in the order the old sentences used them, and a "//:" comment names each one, for example that %2 in the Body case is the reading range like "from 27.8 °C to 37.2 °C". The mass-uncertainty refusal splits into two complete sentences, one for pounds and one for kilograms, because a unit inside a sentence often needs different grammar. decimalSignHint and tooLongHint each return a sentence that follows a refusal. I'll keep their leading space outside tr() so translators do not have to preserve invisible whitespace, and note in the comments that the text follows a refusal. massRange gets comments giving examples of both forms. The "lb" and "kg" unit strings in recordedEntries and the "°F" string are left as they are.

One thing to check: the labels in recordedEntries become part of a MethodRecord. If those labels are written to a case file, or compared when a file is read back, translating them could affect round-tripping. I need to look at how saved labels are used. sameBody compares values only, not labels, so it is unaffected.

The tests should pin down that, with no translator installed, every message is identical to today's text character for character. That covers the leading space on both hints, the curly quotes in the decimal hint, "\u00B1" in the uncertainty refusals, the pound and kilogram variants of the mass-uncertainty refusal, and the five main-window refusals. For those five, the new ", in the main window" wording must match what kInMainWindow produced, which I expect it does, judging by how the old sentences read. A check after running lupdate should confirm the HenssgeCaseWords context appears with its comments. A test with a stub translator that reorders placeholders would show that the arguments still land in the right places.